Three places turn a client's socket address into text or into the key that a per-address share is counted by, and each does it its own way. The HTTP server, the telemetry monitor and the WHEP viewer proxy each carry a private copy. The proxy's key for an IPv6 client is written differently from the server's key for the same /64, so the two limits cannot be compared or logged alike. One shared set of helpers should give the "host:port" text, the host, and the share key for every caller. An IPv4-mapped address should count as its IPv4 address.

Right now the server core has three free functions. formatAddr renders a sockaddr_storage as "host:port", showing an IPv4-mapped IPv6 address as plain IPv4 and putting other IPv6 in brackets. hostOf strips the port and the brackets. shareKey keeps an IPv4 host as it is and turns an IPv6 host into its /64 written as "prefix::/64". The telemetry monitor's senderText is almost the same as formatAddr. The viewer proxy has its own addressKey, which spells the first eight bytes as raw hex with no colons. It also does not special-case a mapped address, so if one ever reaches it, every mapped client would land in the same all-zero /64. The httpd shareKey would do the same with a mapped host. It only avoids that because formatAddr has already unmapped the address. Having three copies is how they drifted apart.

I will move these into base, next to the other small helpers, as addrText, hostOf and shareKey. Then the accept loop, Connection's constructor, the monitor's receive loop and both proxy call sites will call the base versions. The httpd internal header drops its declarations and includes the new header instead. I am choosing base over exporting httpd's copies because telemetry has no business depending on httpd. The proxy's key format will change to the httpd one. That seems fine because the keys are probably only used in memory to count seats, but the logs and any place that reads them still need a check. The shared shareKey should also map "::ffff:a.b.c.d" to the IPv4 text, so the result no longer depends on the caller having unmapped first.

A test should cover both an IPv4 and a bracketed IPv6 "host:port" going through hostOf. It should check shareKey on a full IPv6 address and on a compressed one, which must collapse to the same "2001:db8:1:2::/64". It should check that a mapped host gives back its IPv4. For addrText, it should build a sockaddr_in6 and check that a mapped address prints as "10.0.0.2:14550" and that a link-local one comes out in brackets.